Camera discovery fails to match cameras when the user's PipeWire serves them and GStreamer has its PipeWire element. In that setup Qt lists PipeWire's camera nodes instead of the V4L2 devices. The session manager describes each node as the card name followed by " (V4L2)", with every colon turned into a space. None of those inputs match a capture node today, so the cameras go missing or lose their node. They should be matched to their nodes again. PipeWire streams that are not cameras, such as another program's stream, must still be left out.

Today `MultimediaCameraDiscovery::nodeFor` walks the unclaimed sysfs nodes. It takes the first node whose name equals Qt's input description exactly, or whose non-empty card name equals it. Identical cameras are taken in node order. A PipeWire-listed input reads like "Integrated Camera  Integrated C (V4L2)" while the card is "Integrated Camera: Integrated C", so neither comparison ever succeeds.

I'll normalise at the comparison, not add a second matching pass. If the description ends in " (V4L2)", I drop that suffix and remember that the input came through PipeWire. Only in that case do I turn colons into spaces in the node name or card before comparing. Native V4L2 descriptions keep exact matching, so a real card name that contains a colon is not loosened. The existing rule that an empty card never matches has to hold for both sides, so an empty string never matches anything. Claiming in node order stays the same, so identical cameras behind PipeWire still pair one-to-one. An input like "gst-launch-1.0" has no suffix and matches no node, so it is dropped as before.

The unit test should build two USB cameras, one of them with a colon in its card name. Qt lists them in the opposite order, with a stray non-camera stream in the list as well. The test checks that exactly two devices come out and that each lands on the right node. Beyond that, the vivid integration check should probably exercise the preview beside another PipeWire client when a daemon is available. That means the device listing has to be reusable outside its first test.